The programs hardcode paths under c:\QUORVEL\AZU\freshapp, but an installation may put them somewhere else on the host. Today nothing ensures that those c:\ paths and the installed program directory are the same files. The installation should be able to point drive c at where it put the programs. Paths must then resolve through that mapping, case-insensitively, so reads and writes through either name land in one place.

ResolvePath turns a DOS-style path like c:\quorvel\azu\freshapp\veltra.exe into a path under <root>/drives/c. It fixes up the case of each component against what exists on disk, so the test expects the result to read QUORVEL/AZU/freshapp/VELTRA.EXE. What I want to support is drives/c being a symbolic link that the installation makes, pointing at the directory whose QUORVEL/AZU/freshapp holds the installed programs. I am not adding a separate remapping table. A symlink lets the filesystem do the aliasing, so c:\ paths and ProgramDirectory() name the same files with no extra lookup. I will document this in the header comment, including that only the superuser and administrators may change drives/.

The test should pin down several things. First, resolution keeps the drives/c spelling and does not canonicalize through the link. Second, the case fix-up still works when it has to walk a symlinked drive directory. Third, the resolved path is filesystem-equivalent to the file under opt/freshline. Fourth, a new file written through the drive shows up at the installed location. I still need to check whether ResolvePath's component walk follows symlinks or stops at them.